When a run does not end cleanly, the window hides what happened. Refusing a cut-short source file with No brings up a second error box instead of just stopping. A partly published update narrows the window, so the failure line disappears from view. A failed load does not say that nothing was changed. Long warning lines can be cut off. The run's outcome should stay readable after any box closes: the list visible and wide, ending with what the box said, with each product's tip naming its failure. A window widened near the screen edge should return to where it was once narrowed.

Today the run tests pin down the old behaviour. After a cut-short earth_fix.dat is refused with No, two boxes come up: the Yes/No warning, then a Critical box whose text starts "earth_fix.dat does not end with its end line 99". The load-failure test only asks that the progress list ends with the error box's text. The partly-published test only checks that the last progress line starts with "Could not update Brannock EFIS GPS: ". The model's run cases put partly_published and nothing_published_unattended at Width::Narrow, so the window shrinks back and the list goes with it. Someone who dismisses the warning box therefore cannot read which product failed or why.

The cause is that outcomes below full success are treated like success in what the window leaves behind. Only outright failure keeps the wide layout. The refusal after No is reported as a second error, not as a deliberate end. I want every outcome that is not a clean success to leave the same trace: a wide window, a visible list ending with the message, and a status bar saying so. The headless tool's refusal already reads "Nothing was changed.", so the window should use the same words. I want that line in the list after a failed load and after a No, and on the status bar label after a No, with no second box at all.

I could have kept the second box and also written to the list. But the Yes/No question has already told the user what is wrong, so a second box only repeats it. The list and status bar are where the rest of the run is reported. For the partial case, the box's text should also end the list, and the failing product's tooltip should gain a "Last run: not updated: " part. That way the failure stays attached to the product after the window is closed and reopened, or when the user hovers later.

Edge cases: a warning line is often longer than the list is wide. The list must not elide text; its elide mode must be ElideNone. The horizontal scroll bar's maximum has to cover at least the amount by which the line's horizontal advance exceeds the viewport width. Each line carries itself as its tooltip, so a long line can be read by hovering. The test checks the tips of the first and last items against the warning. I still need to look at how that list fills to confirm the warning really sits at both ends there. The near-edge case matters too: widening moves the window left to stay in the work area, so narrowing after a clean run should put it back at its original top-left, not leave it shifted.

Other places change with this. The Win32 window gets the same cut-short expectations: one box, then the list and status text. The shared model test table moves the partly and nothing-published cases to Width::Wide. The cut-short case there describes its messages as a list rather than a single box kind. The Qt and Win32 window code both need the matching behaviour.

In this file, the tests should pin several things. After a failed load, the list ends with the box text followed by "Nothing was changed.". After a partial publish, the frame width is kWideWidth, the list is visible, and it ends with the box text. Some line there matches "^Could not update Brannock EFIS GPS: ", and the product tip contains the last-run note. After a warning, processEvents runs, the list stays visible, and the long-line guarantees hold. After No, there is exactly one box, the reason sits third from last in the list, the status label reads "Nothing was changed.", the window stays wide, the controls are idle, and the product is unchanged. After a clean run near the right edge, the window is back at kNarrowWidth and at its original position.